The "IDs" tab in the editor tab list is still a placeholder, so users cannot edit the CW and voice ID messages. The tab should open a working ID messages editor. Like the Messages tab, it should warn when a stored ID is over its limit and refuse a change that adds a word past it.

Today EditorTabs lists "IDs" as a placeholder with startUpOrder 1, while Messages already uses tab<MessageMacros>. I am replacing the placeholder with tab<ID>, taken from the IdMessages editor header under editors/speech, and keeping the same name and startUpOrder so the tab order does not move. The over-limit warning on entering a box lives inside MessageMacros::entered. I am moving it into a shared TellOverLimit so the ID editor can use it without copying the code.

The ID boxes bring a new edge case. FaultOfChange counts the raw text, so a trailing blank could be counted even in a box whose copy drops it. Counting MessageCopy(box, before) and MessageCopy(box, after) fixes that. Tests should pin down two CwId1Box cases. Adding a trailing blank at the limit is None, because the copy drops the blank. Adding a sixteenth word is TooLong.